The benchmark source that compares the data layer's reads with bare SQLite C API reads on the same file does not follow the project's formatting rules. Several lines run past the column limit: the text built in the table-filling helper, the shared argon2id hash string, the insert statement for the users table, and the bank-loading bare benchmark call. The include block is also out of alphabetical order. Please bring the file into line with the formatter's output without changing behaviour, so it passes the format check and later edits to it produce clean, focused diffs.

In the include block, "data/querycomponent.h" comes before "data/queries.h". Sorted byte-wise, "queries" comes before "querycomponent" because 'i' sorts before 'y', so the formatter wants the two swapped. These are project headers, and swapping them should be harmless, but I still need to confirm that neither one quietly depends on the other being included first. Besides that, four statements go past the column limit. In fill, the conditional that picks "Фамилия" plus i % 5000 for column 1 and "значение " plus i for the other columns is too long. So are the hash literal in setUp, the users insert that concatenates that hash into the SQL text and then calls .c_str(), and the DoNotOptimize(bareRead(...)) call in BareLoadBank.

I will not restructure any of this, for example by pulling the SQL into named constants or storing the insert string in a local variable, because the goal is only formatting. That means breaking each long line the way the formatter does: before the = sign for the long initialisers, with the string concatenation wrapped and .c_str() on a continuation line, and with the arguments moved inside bareRead's parentheses so the call stays on the DoNotOptimize line. The hash literal itself cannot be split without changing the source text, so it sits alone on its continuation line. The Cyrillic literals count toward the column limit by visible character, not by byte, and the line runs to 117 columns even on that count, which is why it needs wrapping.

The one subtle point is the users insert. The temporary std::string made by the concatenation has to live until fill has finished using the pointer from .c_str(). It does, because the whole expression is still a single full-expression and only its layout changes. No other files need to change. There is nothing new for a test to pin down: the benchmarks should build and report the same shapes as before, and running the formatter on the file again should produce no further changes.